When a source's directory is replaced by a different directory that carries the same modification time, later compiles still trust the cached open file and take it as unchanged. This happens, for example, when a copy of the directory is restored with its times preserved. The cached entry is then used without the file being looked up again, so a stale file can be compiled in place of the one actually at the path. The shortcut that skips per-file lookups should only apply when it is truly the same directory, not just one with a matching time.

Right now `same_file` takes a fast path. If the directory status from `dir_of` is ok, the entry has `dir_known`, and the directory's `st_mtim` equals the remembered `dir_mtime`, it returns true without statting the file. The reasoning behind this is that a file can only be put in another's place by changing its directory. That misses one case: the whole directory can be swapped for another, such as a copy restored with preserved times. The new directory's mtime can match exactly while every file in it has a different inode. The fast path never sees this, because it compares only the time.

The fix is to remember the directory's identity alongside its time. I'm adding `dir_dev` and `dir_ino` to `SrcOpen`. They are recorded in the same place `dir_mtime` is set, which is only when the directory is older than two seconds. The fast path will then require the device and inode to match as well as the time. A restored copy gets a new inode even though it keeps the times, so it fails the check and falls through to the real `stat` of the file. That stat compares the file's dev/ino and either rejects the entry or re-records the directory. I considered also comparing ctime, but a directory rename or replace is captured by identity, and dev/ino come from the same `stat` at no extra cost. The comment above `DirSeen` should say that replacing the directory counts as a change and why the inode is checked.

The new fields default to zero-initialised. They are only read when `dir_known` is set, and it is set together with them, so an unset pair is never compared. A test should open a source under a directory old enough to enable the shortcut, then swap in a copy of that directory with its mtime preserved but a different source file. It should then check that the next compile reopens the file instead of reusing the cached entry. A second test should check that an untouched directory still takes the fast path.